The universal report pickers (the windows behind the minors and families universal reports) show check lists of choices. Scripted sessions cannot drive them. A script has no way to tick or untick one of those boxes. It also cannot close a window with its close box, which is how a user dismisses a picker or other tool window. Scripts need both actions so the report flows can be exercised end to end the same way a user would run them.

ScriptRunner::command dispatches on the first word, and wordsOf tells the parser how many words a verb takes before the remainder becomes free text. The current verbs cover events, choose, answer and popup. Nothing addresses the new CheckListBox kind, whose ticks live in Control::checked parallel to items. I'll add "tick" and "untick" taking three words: verb, list name, and then the choice as the rest of the line. That means a caption with spaces still works. I first match the choice against a caption exactly. Only if no caption matches and the text is all digits, fewer than six characters, do I treat it as a 0-based index. This way a caption that happens to be a number wins. Short digit strings also keep stoul from overflowing. Anything outside the list throws an EngineError naming the list and the choice. Before writing, I resize checked to the item count, because the vector may be shorter than items. Then I call m.changed so FormView::apply pushes the state into the QListWidget under its updating_ guard.

I'll also add a "close" verb. It must name a Form, fires its Close event, and then hides the window only if the handler left it visible. That way a handler that hides the form itself is not hidden twice. Tests should pin down index versus caption resolution, the error for an unknown choice, the error for a non-list control, and that ticks survive a list whose checked is empty.